Saving a window's layout is not coordinated between processes. Nothing stops two copies of the app from running at once, and each one reads the layout store, merges in its own window, and writes the whole store back. When two copies save at about the same time, one can overwrite the other's entry, and a window then comes back at the wrong place or size. Saves from separate processes should run one after another, so that every merge starts from the latest store. If a save cannot be coordinated, it should report that the layout was not saved instead of writing anyway.

Right now write_window_layout takes io->mutex, a BreakableMutex, and then does the read-merge-write. It calls load_window_layouts, updates the store, serialises it, resolves window_layout_path, writes a ".tmp" file beside the store and then presumably renames it into place. That mutex only orders threads inside one process. A second process runs the same sequence with no coordination, so it can load the store before the first has renamed its file. Its later write then drops the first one's entry. The atomic temp-and-rename prevents torn files, but it does nothing about lost updates.

I'll hold an advisory lock across the whole sequence, using flock with LOCK_EX on a separate file beside the store, named with a ".lock" suffix. I lock a separate file rather than the store because the store gets replaced by the rename, and a lock on the old inode would stop guarding anything after the first write. A small RAII class opens the file with O_CREAT and O_CLOEXEC, retries flock while it fails with EINTR, and releases the lock by closing the fd in its destructor. That covers every early return, including the fail paths. I take the file lock after the in-process guard, so threads queue on the mutex and each process holds the flock only once at a time. If the lock file can't be opened or locked, I return kNotSaved and leave the store untouched. The path has to be resolved before loading, so I call window_layout_path earlier. I still resolve it again before writing, because the folder may have been removed in the meantime and resolving creates it again.

The lock file stays on disk afterwards, and that is harmless. A test should pin down that an entry saved by one writer survives a concurrent save of a different label by another process, or at least by another fd. It should also check that a config folder where the lock file can't be created makes the save fail with kNotSaved.